The table editor's search changes the caller's dataset while it looks for matches. It filters the model, fetches every row, then restores the filter. The grid gets re-selected twice and may lose its place. The search should leave the caller's model alone. Matches should still honour the caller's filter and follow the grid's current sort order.

Today TSearching::First saves DataSet->filter(). It sets a combined filter of the saved one AND the equals or at-least condition, and checks lastError. It calls FetchAll and walks every row of the model to collect key values. Then it restores the saved filter. Every setFilter reselects the model, so a first search costs two full selects of the caller's grid plus a fetch of every row. The header comment describes exactly that filter-and-remove dance, and the OnBegin/OnEnd note talks about filtering.

Instead I want the database to return the key and field values itself. That means a SELECT over the model's table with its filter and the condition, ordered by the model's orderByClause. The model is then neither filtered nor selected again. The non-exact case still needs the case-insensitive startsWith check on each returned value. The comments here should describe the query rather than the filtering. Tests should pin down descending sort order after header clicks, and that a caller's filter still excludes rows.